Code outside the database wrapper has no way to reach the engine's own connection behind an open database. Work such as taking a whole, consistent copy of a database's committed pages through the engine needs that connection. The wrapper should expose it, and give an honest "none" when nothing is open or the driver is not SQLite. Opening must keep waiting briefly for another writer, as it does today.

Today the only code that digs the native connection out of the Qt driver is the file-local helper waitBrieflyForWriters. It reads m_db.driver()->handle(), checks that the variant's type name is "sqlite3*", and installs waitForTheWriter as the busy handler. The new CommittedState::read in the database-file code needs the same pointer so it can call sqlite3_serialize on a read-only opening. I could copy that extraction there. I would rather make it a const member of Database that returns the sqlite3* or nullptr, and have openConnection use it to install the busy handler. That way there is one place that knows how to unwrap the driver's variant.

Because the member can now be called at any time, not just mid-open, it has to guard more than the helper did. It must return nullptr when m_db is invalid (after close() removes the connection) or has no driver. It must also return nullptr when the variant is invalid or names another type. The header probably needs the declaration and a forward declaration of sqlite3, which still needs a look. Tests should pin down three things. The member gives nullptr before open and after close, and a real connection after a successful open. The busy handler is still set, so an open that meets another program's write still waits briefly.